The scope-shape benchmark measures how compile-check and lint cost scales with many functions that declare globals or nonlocals, plus a "one global" comparison. It has no baseline for the ordinary case: many functions that each bind and return a local of their own, giving as many distinct names but none passed between scopes. Without that baseline it is hard to tell whether the growth in the declaration shapes comes from the declarations or just from having many distinct names. Please add such a shape to the same size sweep and both stages.

Right now `scope_shape` builds one of four programs, chosen by an index into `kShapeNames`. Shapes 0 and 3 share a loop of top-level functions, and 1 and 2 nest the functions inside a function, the second through a class. `BM_ScopeShape` runs every shape across 4000, 16000, 64000 and 128000 functions in stage 0 (compile check) and stage 1 (lint with every code selected). It reports s_per_MB and x_4000, the cost relative to the same shape and stage at 4,000 scopes. "one global" already shows the case where the name count stays fixed. What is missing is a shape with as many distinct names as "globals" where no scope hands a binding to another.

I'm adding shape 4, "locals", appended at the end of `kShapeNames` so indices 0–3 keep their meaning and earlier runs stay comparable, including any comparison script keyed on shape numbers. In `scope_shape` it gets an early-return branch that emits `def fN():`, then `vN = 1`, then `return vN` for each i. I keep it separate instead of folding it into the `shape == 0 || shape == 3` loop, because that loop's body belongs to the declaration shapes and mixing the cases would make both harder to read. The header comment gains a matching description, and the `ArgsProduct` shape list grows to include 4.

Each generated function must be valid Python with the local bound before it is read, so neither stage reports an error. That keeps the benchmark timing normal work. tests/bench/size_bench.py --shapes probably enumerates the shapes too, so it needs a look. A useful check is that shape 4 compiles cleanly and that its x_4000 grows at about the same rate as its size, which gives the declaration shapes a baseline to compare against.